Interpolating a text variable, such as line names, is slow and churns the heap. For every variable the store copies each sample text out into a string, compares the strings, and then files the result text back into every target row. Rows also grow one step at a time as interpolated values and formula results arrive, and counting every add allocates a map node even for names already known. I want text interpolation and row filling to cost less, in time and in heap blocks left behind, with results identical to today's for every row.

Today InterpolateTexts sends every interpolator through the generic InterpolateVariable<std::string>. It reads each sample with EntryText into a std::string, hands those strings to the interpolator, and stores each resulting string back into its target row. The row entries already hold shared texts, and equal texts are one shared text, so all the copying and string comparing only rediscovers what the pointers already say. When the interpolator is the stock TextInterpolator, I can work on the pointers directly. That is, the text itself between two equal texts, and a "different" marker between different ones.

So I'm adding a pointer-keyed twin, TextKeyInterpolator, next to TextInterpolator. It uses the same SearchSegments walk but compares keys, and it takes a caller-chosen `differ` key. In the store, a local InterpolateSharedTexts takes the same shape as the general path. It returns -1 when valueCounts says there are fewer than 2 values, collects text entries as samples, and collects rows lacking the name, at or after the first sample time, as targets. Entries of another type are neither. For `differ` I use the address of the local sampleKeys vector, which no shared text can have. A target gets an entry only when its key is not `differ` and its text is not kNoDataText. I remember the last key judged, so runs of the same key skip the TextOf comparison. The entry carries kInterpolatedBit and goes in through a new DataRow::AddEntry, which shares the existing text instead of building a new one, and refuses if the name is already there. I call ForgetPlacement first, as row contents change. I choose the fast path by comparing the function pointer with TextInterpolator, so any other interpolator, including a wrapper around TextInterpolator, still takes the general path. Whether every detail matches the general path, such as target selection, skipping nodata and the return count, still needs a careful look, and a test should prove it.

AddEntry needs an insert that does not fill from a DataValue. I'm splitting DataRow::InsertAt into OpenAt, which grows the row and makes the gap, and the fill. While there, InsertAt now fills a temporary entry before opening the gap and releases it if growing throws, so a failed insert leaves the row as it was.

Row growth: when a new row is made in Add and roomForEveryVariable is set, I reserve room for every known variable, plus one if this name is new, plus the formula results. Interpolation and formulas will probably fill most of those, and one reserve avoids the grow-by-steps chain and the freed blocks it leaves. The flag is probably set elsewhere. Clear resets it to false. Clear also switches the pool from release() to ReleaseAll(true), because nothing holds a pool node by then. I still need to confirm what the argument does in the pool's own code.

In CountAdded, valueTypes.emplace builds a node and drops it whenever the name is known, which is nearly every call. try_emplace avoids that. I'm writing valueCounts the same way, with try_emplace(name, 0).

The test has to pin down equivalence. I'll build a store with repeated texts, the empty text, "nodata", numbers mixed into the text variable, duplicate times, and target rows before and after all samples. Then I copy it, interpolate the copy through a wrapper function so it takes the general path, and require equal produced counts and identical rows. I'll also require a fair number of interpolated entries, so the test cannot pass vacuously.